When the thumbnail board is built, every file's header is already read once, which finds its size and stamp. Then, when each thumbnail is made, the file is looked at and read at its start a second time to get its stamp and find any embedded camera preview. That repeats work for every file in large folders. It can also let a thumbnail carry a stamp or preview location that disagrees with what the build recorded. Making a thumbnail should rely on what the build's header read already learned and not go back to the file for it.

Today a thumbnail request carries only the path, the device size, the JPEG settings and the shared cache root, so MakeThumbCopy has to discover everything else itself: the file's stamp, and whether an EXIF camera preview exists and where. Meanwhile the board's build already calls ReadThumbHeader for every row to get the size for layout. The same file is therefore opened and parsed twice, and the two reads can disagree if the file changes in between. The stamp the board keeps and the stamp the thumbnail carries may then differ.

The fix I want is to make the header part of the request. ReadThumbHeader, for JPEGs, will read the metadata once and record size, orientation and the camera preview's place. Only when a preview is found will it also record the ICC profile, because a full decode reads the profile with the pixels anyway. Profiles are shared through a TProfileShelf, so many files from one camera do not each hold a copy. MakeThumbCopy then takes the header as given: its stamp becomes the copy's stamp, and the preview is taken only from where the header says it lies. I prefer this to having MakeThumbCopy re-check the file and fall back to its own read. A second look is exactly the cost and the inconsistency I am removing. If the file really changed, the cache stamp mismatch will deal with it later.

The edge cases: a header whose preview place is empty must lead to a real decode, even if the file does contain a preview, since we trust the header. A header whose stamp is older than the file must still stamp the copy with the header's value and must not re-stat. A header with an error still carries the stamp and orientation 1, so the request stays well formed.

Beyond the header reader and the request struct, every caller building a TThumbRequest or a decoder job must now supply a header. That includes the board's build job, which owns a shared TProfileShelf across worker threads, and the decoder and upright-picture tests. The test helper that pulled the preview bytes out of an EXIF block becomes one that reports the preview's offset and length, matching how the header describes it.

In these tests, the existing preview-serving cases and shared-cache cases should pass the header from ReadThumbHeader. The preview check should compare the bytes at the reported place with the preview that was written. A new test should take one camera JPEG with a red preview and make thumbnails from three headers: as read, with the preview place cleared, and with the stamp's modified time one earlier. It should assert that the copy's stamp equals the header's each time, and that the middle pixel is preview-red exactly when the header has a preview.